Several History and commit actions do the wrong thing today. Pull refuses with "nothing to pull" whenever the behind count is zero, even though that count only reflects the last fetch and the server may have new commits. The History selection is a row number, so when a commit made outside the app shifts the rows, the highlight, a double-press checkout, and the Merge picker's pick all land on a different commit. After a successful amend, "Amend last commit" stays ticked, so the next Commit folds new work into that commit and replaces its message. Unstaging before a repository's first commit does not work. Each of these should act on exactly what the user chose.

The end-to-end tests drive a real repository through `RepoWindow`. They open the window, press things, run the queued jobs and refresh. Today `run_jobs` feeds each outcome to `apply_job_result`. That skips whatever the window does around a finished job, so a fix that runs when the commit job finishes would never show up in these tests. I will route results through `handle_git_event`, the same path the window uses. That way the amend box is unticked as it would be for a user.

Pull is the simplest case. The press checks `behind`, and `behind` only knows what the last fetch saw. git's own pull fetches first, so refusing at zero hides real news on the server. The press should always start the pull. My test sets up a tracking branch against a scratch server and adds a commit there after the fetch. It presses the real toolbar slot with `handle_mouse_down`, then expects one successful job and HEAD at the server's commit.

For History, the root cause is that `history_selection` is an index into `commits`. Any refresh that inserts commits above the selected row silently retargets it. I could try to shift the index on refresh, but that means guessing how the list changed. Keeping the hash is simpler: the row is looked up with `commit_row` when drawing or acting, and `forget_unloaded_commits` drops a selection or a Merge pick whose commit is gone. An action must never fall through to a neighbouring commit. The existing branch-and-tag test then compares `history_selection` straight to the expected hash. The new test covers three things in one table: a double press on the moved highlight checks out the same commit, a Merge pick still merges it (checked via `HEAD^2`), and deleting the branch leaves `selected_row` empty. I read the highlight from `history_table_geometry`, so the test asserts where the window actually draws it.

For amend, the box is sticky. `finish_commit_job` has to know that the running job amended, so the view needs to remember that next to `commit_job`. On success it unticks the box. On failure it leaves the box alone and hands the message back. The test ticks amend, rewords "tyop" to "typo fixed", then stages new work and commits "more work". The log must read "more work", "typo fixed", "base", and `HEAD~1:a.txt` must still be "b", so the amended commit did not absorb the later change.

Unstaging before the first commit probably goes through `restore --staged` today, which needs HEAD. The fix has to take the file out of the index and leave the other staged file alone. This applies to all three routes: the row's box, "Unstage Selected" and the context menu's Unstage. Each should end with `A  b.txt` and `?? a.txt`. There is an awkward edge. The view can believe there is no HEAD while someone commits outside before the press. The same press must then reset the file to that commit's version, leaving ` M a.txt`. So the choice should be made when the command runs, not from the stale view, and `head_commit_shown` alone cannot decide it.

What else needs a look: the left-press tests that assert index-valued selections now use hashes, and the "Pull with nothing behind" case now expects a `pull` job with no status message. `jump_to_ref` has to store a hash, and its tests need to compare rows through `commit_row`. `clear_repository_data` should also drop the dialog's picked commit. I also need to include `mouse_input.h` and `history_table_layout.h` for the new tests.